Batch jieba cutting of many short sentences is slower with several threads than with one, because starting threads costs about what they save on small inputs. Small batches should run on the calling thread so that short calls are not slowed down, while large batches still run in parallel.

In the jieba binding, the batch cut walks the sentences in rounds of about one megabyte per worker. It checks between rounds and hands each round to ParallelFor with the full `workers` count. The loop already counts `bytes` for each round, but the counter is scoped to the for statement, so it is lost once the round is chosen. A round made of a few short sentences therefore still starts every thread. The encoder paths in other files now pass their text size through ThreadsForText, which drops to one thread below kThreadedTextBytes. I want jieba to follow the same rule rather than keep a threshold of its own.

My fix is to move `bytes` out of the for statement and call ParallelFor with ThreadsForText(workers, bytes). The decision is made per round. A big batch keeps every thread, and only a small last round, or a small call, runs serially. These counted bytes include one extra byte per sentence, so the threshold is reached slightly earlier, which does no harm. The results must not change. A test should check that a small and a large batch give the same cuts, with search on and off, for any thread count.